Loading the program settings cannot happen without a whole open document. The load also resets record fields, so settings cannot be read or tested on their own. Font roles are passed around as bare numbers 1 to 6. Saving a text setting that contains a line break silently shifts every later line of "Sys.ndx", which corrupts the file. On a first start with no installation folder, the user only gets missing-file messages. I want settings to stand alone, fonts addressed by named role, and bad saves refused with a message. A fresh installation should be set up on first start.

Today `LoadSettings` takes a `Workspace`. It locates the settings folder, reads "Sys.ndx" and the six font files, normalises the SI coefficient and V0, and then calls `ApplyRecordDefaults`, which writes into the workspace's records. The header has to forward-declare `Workspace`, and the implementation includes the records and workspace headers. So the settings layer depends on the document layer. The existing test has to build a `Workspace` just to set `fixedFolder`. It even checks that a record field such as `volumeLossFlag` is reset by a second load, which is not a settings concern.

I want `LoadSettings` to take `Settings&` and bring every setting into range, with nothing else. The record defaults have to be applied by whoever opens a document. The callers of `LoadSettings` and `ApplyRecordDefaults` still need a look so no load path loses that step. Finding the folder becomes its own step, `LocateSettings`. It uses the location file's folder when it names an absolute folder, and otherwise the default installation folder. That way the first-start setup can run between locating and reading. `CreateInstallationIfMissing` creates the folder only when it does not exist yet. It writes the standard settings files, the shipped help text and an empty engineer master. It never touches a `fixedFolder` given directly, because that is a caller's choice, not an installation. The standard V0 and the SI coefficient text become named constants, so the standard settings and the load's normalisation share one value.

Font roles become a scoped `FontRole` enum numbered 1 to 6, matching the file names "Font1.ndx" to "Font6.ndx". I keep the `fonts` array indexed 0 to 5 so that storage and existing loops stay as they are. A `font(role)` accessor does the minus-one in one place. `FontFilePath` and `StandardFont` take the enum. I also split out `DefaultFont`, the font used when a file is missing, from `StandardFont`, the values the dialog's standard button sets. They are separate ideas and may differ. The page code then selects fonts with `FontRole::title` and similar names instead of the old loose constants.

For saving, a text setting holding a line break would push every later line of the fixed 61-line file out of position. Stripping the break silently would change what the user typed. Refusing with a message and writing nothing keeps the file intact and tells the user why. To name the offending setting, each `TextLine` in the line table gets a caption. `SaveSettings` then needs a `Messages&`, and it returns false whenever nothing was written.

The help file's path and the shipped help text are exposed so that creation and the help viewer agree on the content. Includes are trimmed so the settings implementation no longer pulls in records or workspace.

Tests should build `Settings` directly. They should check that a fresh load of an empty folder still gives standard values and one message per missing file, and that a second load does not reread files while a reset does. They should check that `font(FontRole::table)` maps to index 2. A save with a line break in, say, the company name must leave an existing file byte-for-byte unchanged, return false, and show a message naming that setting. Creation should happen only when the folder is missing, and a fixed folder must never be created.